A JPEG that is too big for the machine is only refused after decoding has already begun, and the JPEG library's own working memory is not held to the per-picture allowance. A large progressive JPEG can therefore make the library allocate a lot of memory, possibly up to about one and a half times the picture itself, before the reader rejects the file. Oversized JPEGs should be refused before any decoding work starts. The library's buffers should fit inside the same allowance that caps the picture, so hostile or huge files cannot push the machine into swap.

Today read_jpg sets the output colour space and calls jpeg_start_decompress. Only afterwards does it check the output components, and only then the size through textureSizeOk. For a progressive file, jpeg_start_decompress is where libjpeg sets up storage for all the coefficients, so by the time the size check runs the memory has already been spent. The library's memory manager is also left without any cap. The allowance logic (half the available memory, or texture_bytes_limit if that is lower) lives inside textureSizeOk. I am pulling it out into pictureMemoryLimit so the reader can get the number in bytes. textureSizeOk keeps its behaviour by calling the new function.

In read_jpg I call jpeg_calc_output_dimensions first, so output_width and output_height are known before decoding. I run textureSizeOk on them, and on failure clean up with jpeg_destroy_decompress and fclose as the other error paths do. I then set cinfo.mem->max_memory_to_use to the allowance minus the 4 bytes per pixel of the output. If that difference would be zero or less, I use 1, because a value of 0 would mean "no limit". When the allowance is 0 (cannot be told) I leave the default alone. Whether a too-small max_memory_to_use makes libjpeg fail or fall back to a backing store probably depends on its memory manager, and that still needs a look. Tests should check that an oversized JPEG is refused before decoding starts, that a progressive JPEG whose coefficient storage would exceed a small texture_bytes_limit does not decode, and that ordinary files still load.